The benchmarks can only run the reservation host as a one-shot import and read its peak memory after it exits. We need a way to keep the host running in watch mode, feed it bookings over time, and sample its resident memory between batches. That would show whether memory grows while it keeps running.

Today the bench header offers only RunHost, which forks the host, reads its stderr trace until the end, counts "imported" lines, keeps up to five other lines and reports ru_maxrss once the child has exited. That measures a single run's peak. It cannot show whether a long-lived host, connecting again and again, keeps growing, and the connection-handle reuse being introduced in the record layer is about exactly that. So I am declaring a WatchingHost class that starts the host with "--watch --interval 1 dropDir?1!bench" and keeps the pipe open. WaitForImported reads until the running count reaches the target or the stream ends. ResidentKiB reads VmRSS from /proc and returns 0 once the host is gone.

The class owns a pid and a descriptor, so copying must be deleted. The destructor sends SIGTERM, waits through EINTR, then closes the descriptor. To avoid losing partial lines between calls, LineReader has to borrow a buffer the object keeps, rather than owning one. The filter for the host's own lines should be shared with RunHost. A test should check that the counts accumulate across calls and that a host that exits early returns fewer than asked.